Rendered pages lose fill details that report designs rely on. Round rectangles come out with square corners. A gradient background shows no gradient, only a flat fill colour or nothing at all. Designs that put white text over a dark gradient band come out with the text on plain paper, so it is hard to read. Rectangle fills should follow the report's gradient styles: left to right, top to bottom, out from the centre, and out from the middle across or down. Round rectangles should keep rounded corners. Pages should look like the designer's preview.

Right now the painter treats Rectangle and Ellipse the same way. It sets a pen from frameWidth and frameColor. The brush is a solid fillColor when that colour is valid and NoBrush when it is not. Then it calls drawRect or drawEllipse. The prepared style now carries cornerRadius, gradientEnd and gradientStyle, and the preparer fills them in: it works out a radius from the round rectangle's Curve attribute and keeps gradient views instead of dropping them as unknown. The painter ignores all three fields, so that information is lost at the last step.

I'll build the brush in a small helper that takes the item's rect and style. It returns NoBrush when there is no fill colour and a solid brush when gradientEnd is invalid, so plain shapes paint exactly as they do today. Otherwise the gradient style picks the geometry. Elliptic and rectangle both use a QRadialGradient centred on the rect, with a radius of half the longer side, running from the end colour at the centre to the begin colour at the edge. Qt has no rectangular gradient, so the radial one is a fair approximation and simpler than stacking conical or clipped gradients. The two centre styles use a three-stop linear gradient, begin to end to begin, down for gsVertCenter and across for the other. Every other value falls to a two-stop linear gradient: vertical when the style is gsVertical, horizontal otherwise. That also covers out-of-range values, since gradientStyle is a plain int. Building the gradient in the item's own coordinates keeps it tied to the shape and not to the page. For corners, a rectangle with cornerRadius > 0 goes through drawRoundedRect with equal x and y radii. Ellipses ignore the radius.

A test should check that a vertical black-to-navy gradient is bluer at the bottom than at the top, and that white text drawn over it still shows. It should also check that a red round rectangle leaves its corner pixels white while its centre is red.